Saving a file today requires the whole contents in a single buffer, and nothing reads a file back. The upcoming file commands need both. Saving the game, exporting the record, and especially saving the board as a bitmap should be able to write a file in several pieces. Those writes must stay all-or-nothing: the old file stays intact until the new one is fully written and flushed, and nothing is left behind if the save is abandoned. Loading a game file must read at most a known size and still be able to tell when the file is longer.

Right now `WriteFileReplacing` simply forwards to a per-platform `WriteAndReplace` in the anonymous namespace. That function creates the temporary named by `TemporaryName` exclusively (CREATE_NEW on Windows, O_CREAT|O_EXCL elsewhere), writes the whole buffer, flushes, closes, and renames over the target. A failed create returns kCreate; any later failure deletes the temporary and returns kWrite or kReplace. That sequence is right, but it is welded to a single buffer. A caller writing a bitmap header and then its rows, probably, would have to assemble everything in memory first. There is also no reading counterpart, so loading a game file has nothing to use.

I'll split the same steps into an object that owns the temporary: a constructor that creates it, a `Write` that can be called repeatedly, a `Commit` that flushes, closes and renames, and a `Discard` that closes and deletes. The destructor calls `Discard`, so a save abandoned on an early return leaves neither a changed target nor a stray temporary. `Commit` clears `open_`, so the later destructor does nothing. I considered a callback-style variant of `WriteFileReplacing` instead. An object is simpler for callers that produce data in stages, and `WriteFileReplacing` becomes a thin wrapper over it, so its existing callers and tests keep working. The handle is stored as an intptr_t so the declaration can probably stay free of platform headers. Windows casts it to HANDLE and POSIX to int.

There are several edge cases. A failed create must not be touched later: `Write` returns false and `Commit` returns kCreate without closing anything. A write error sets `failed_`, which stops further writes. `Commit` then skips the flush but still closes, deletes the temporary and reports kWrite. Because of this the wrapper can ignore `Write`'s result. The Windows write keeps its 0x10000000 chunking, and the POSIX loop treats a zero or negative write as failure. Two replacements of the same path at once would collide on the temporary name and the second gets kCreate, as it does today.

For reading, the function takes a limit and reads up to limit + 1 bytes into a vector. A result longer than the limit tells the caller the file is too big without reading all of it. It stops at end of file, returns nullopt on open failure or a read error, and otherwise trims the vector to what was read. On Windows it opens with FILE_SHARE_READ and reads in the same chunk size.

The header needs the class and the read function declared. The game-file commands can then save through `WriteFileReplacing` and load with the game file's fixed size as the limit. A bitmap save can stream through the new object.

The tests should pin down the following. A replacement written in two pieces leaves the target unchanged until commit. Dropping the replacement without committing keeps the old contents and leaves no file besides the target with that name prefix. Committing installs the new bytes. A path in a missing directory reports not created, refuses writes, and commits as kCreate. For reading a five-byte file, limits above, equal to and one below its size all return all five bytes. Smaller limits return limit + 1 bytes, down to a single byte for a limit of zero, and a missing file gives nothing.